The player dialog can't actually play anything yet. Nothing loads the audio engine or opens sound output, and the transport, seek and volume commands and the position and stream-header timers do nothing. When the engine modules are missing or the wrong version, the user should get the engine version message, no hand-off server, and no command line run. When the sound server can't be reached, the user should get the output error and the window should still work. Playback and the playlist need to be wired into the dialog.

Right now the dialog holds the command line, PlaybackState, PlayerSettings, the hand-off targets and its command and timer maps. The ControllerHooks steps for loading libraries, checking the engine version and initialising output have nothing installed on them. So Play, Stop, Next, Seek and the volume commands have no handlers, and the startup sequence never reaches the engine.

I'll give the dialog owned AudioLibrary, PlaylistModel and StreamPlayback objects, constructed in that order because StreamPlayback takes references to the dialog and the other two. They are held as unique_ptrs with forward declarations, so this header doesn't pull in the engine headers. BackgroundJobs also gets a slot and an accessor, along with a public ProbeStream that returns an optional ProbedStream and can run on any thread. The title pass and list-file loading get private helpers.

Command registration moves into RegisterPlaybackCommands and RegisterPlaylistCommands in separate files, called after the built-in commands. I'm filling the existing hooks instead of adding a new startup path, so the order of OnInitDialog stays in one place. Shutdown frees the output before unloading the modules.

The playlist needs a way to stop the current stream when a deleted row's extracted file is playing. That request may come off the GUI thread, so it is marshalled with a blocking queued call. That probably needs a look if it can ever fire from the GUI thread itself.

The tests should pin a few things. With an install folder that has no "system" folder, exactly one message appears, "Incorrect BASS.DLL: BASS version 2.1 was not loaded!", there is no hand-off server, no hand-off targets are run, and Exit still destroys the dialog. With an unreachable pulse server, there is a single message starting with the output error text, and the server is still listening. The normal start produces no messages at all.